Several test files each load a built plugin's LV2 binary themselves. Each one builds the bundle path by hand, opens the shared object and looks up the descriptor entry point. Those copies can drift apart: one path convention, many places to change. I want the tests to get a plugin's LV2 descriptor through one shared place, so the loading rule lives once and each test just names the plugin.

Today this robustness test has its own descriptorOf(plugin). It joins KESTRUNE_LV2_DIR, "/kestrune-", the plugin name, ".lv2/", and the name plus ".so". It then calls dlopen with RTLD_NOW | RTLD_LOCAL and leaves the library loaded on purpose. It looks up "lv2_descriptor" and calls it with index 0, returning nullptr if either step fails. The effect-access test's accessOf copies the same lines inline. That is duplication, not a bug, but a change to the bundle layout would have to be made in every copy. So I'm moving it into a shared helper header, bundle_library.h, with a bundleDescriptor(plugin) function, and dropping <dlfcn.h> from both tests.

The helper has to keep the exact behaviour the callers depend on. It returns nullptr on a missing library or a missing symbol, and it never unloads, because bundleOf and accessOf keep descriptor pointers past the call. Other test files may repeat the same pattern; I still need to grep for dlopen and convert them. The existing tests act as the check: bundleOf should still see the same descriptors, and accessOf should still resolve extension_data for every built plugin.